A zone player that is set to sound only on its chosen output can still end up playing on another one. If that output disappears while a file is playing or waiting paused, nothing notices. If the file is loaded again while the output is missing, mpv falls back to the default output. A bell meant for one zone then rings in another. The file should stop when its output goes, and a load or play should fail with a clear message rather than moving to a different output.

Today, MpvCore::load applies the chosen device through applyDevice and otherwise leaves the choice of output to mpv and the sound server. When the chosen output is missing, m_s.missingDevice records that, but play still goes on through ensureLoaded and sounds wherever the default output is. Libmpv's audio-device-list could report outputs coming and going, but reading it starts every output driver libmpv has. So I will not observe it in start. The worker will instead poll the server while a never-elsewhere file sounds or waits paused: watchesOutput, checked every 200 ms, then dropIfOutputGone. I will also call dropIfOutputGone at the top of play, so a file whose output left while paused is dropped before it resumes. After ensureLoaded, if m_neverElsewhere is set and missingDevice is non-empty, I fail with LoadErrors::outputGone as an output failure, so the caller treats it like any dead output.

In load, applyStayPut restricts the core to the chosen output's driver and marks its streams as ones the server may not move. This is needed because the server could otherwise move the stream to another sink by itself. I am also moving the client name into kClientName, probably so the stay-put code can recognise this program's streams by that name. MpvPlayer must pass neverElsewhere to the core with each open. Tests should pin down three things: a zone cut off mid-bell is named in the record, the bell is 部分播出 when another zone plays it to its end, and it is 中断 when every zone is cut off.